The host-script and grant test parameter tables in this test file are not laid out the way the project's formatter lays them out. Some entries pack several fields or pairs onto one line, and others are wrapped by hand. Running the formatter therefore rewrites the file, and any formatting check flags it. I want these tables to match what the formatter produces, along with the matching tables in the sibling portal test, so that formatting stays stable. Test names, inputs and expected events must not change.

The `HostScripts` and grant instantiations build their cases with brace-initialised `Script` and `Grant` values. The current layout is uneven. The `PressRelease` entry sits on a single long line that probably runs past the column limit. `Cancel` packs its name, flag and steps onto one line, while its neighbours put one field per line. The `TheAskedChord` and `AnotherRow` expected maps put three key/value pairs on one line and `backend` on the next. The `NoRow` grant is wrapped by hand in a way the formatter would not choose. All of this is drift from the formatter's style, not a behaviour issue.

The fix is to take the formatter's output as-is rather than hand-tune the wrapping. When a braced `Script` or `Grant` list here does not fit, the formatter puts one element per line. When the whole inner map fits after breaking right after `Grant{`, it keeps the map on one line, which is why `NoRow` ends up shaped differently from its siblings. Choosing a tidier layout by hand would just be undone on the next format run, so I will not fight it. The sibling portal test file has the same drift, in `HostHolds` and in its own `NoRow` `GrantCase`, so it gets the same treatment.

Nothing semantic may move. Every case name, the boolean flag, the step sequence and the expected event strings and pairs must stay byte-for-byte identical. Otherwise the generated test names from the `info.param.name` lambda, or the assertions, would change. No new test is needed. The check is that the formatter leaves the files unchanged afterwards, and that the suites still list and pass the same cases.